The gateway simulator and its neighbouring test-support sources no longer match the project's formatting style. Many lines run past the column limit, the standard-library includes sit in the wrong place among the Boost includes, and trivial case labels take up several lines each. The files need to be brought back in line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same: the same messages, timings, handshake handling and public signatures, with only layout changing.

Right now the simulator compiles and behaves correctly, but its layout has drifted. Several statements are much longer than the rest of the project allows: the format call in `rt_volume_text`, the `async_write` and `async_read` awaits, the big-endian length assembly in `read_frame`, the `market_depth_l2` and `tick_by_tick_trade` writes, and the signatures of `GatewaySim::start`, `wait_for_request` and `wait_for_live_sessions`. `<algorithm>` and `<atomic>` sit above the Boost headers, while the rest of the standard headers, starting at `<charconv>`, come after them. The `Silent`, cancel and `default` branches of the switch are spread over several lines even though each one only breaks or erases.

The likely cause is that these sections were written or edited without running the formatter, or under a wider limit than the project now uses. The other files in the same area have the same problem: the config header's trailing comments, the QUIC relay simulator and the message builders like `error_message` and `market_depth`. So this is not a one-off in a single file.

I'm going to run the project's formatter over these files instead of rewrapping them by hand. Hand edits would only fix the lines I happen to notice, and they would disagree with the tool on exactly where a break goes. The next person to run the formatter would then get a fresh round of noise. The formatter's output is also what a format check compares against, so matching it exactly is the point.

The include move deserves a look. The formatter places `<algorithm>` and `<atomic>` after the Boost headers rather than before them. That probably comes from an include-category rule that groups `.hpp` headers ahead of extensionless standard headers, not from plain alphabetical order. Moving standard headers after Boost ones doesn't change any definitions these files rely on, so it's harmless. The long `conflict_text` string literal in the header gets wrapped onto its own line but is not split, so the error text a client receives stays byte-for-byte the same. The same holds for the format strings and the listen-failure message. Folding `case ContractDetailsAnswer::Kind::Silent: break;` and the cancel cases onto single lines keeps the same fall-through: the three cancel labels still share one `erase` of `m.request_id`. Where an `if` body moves to the next line, as with the `co_return` after the opening check, the `conflict = true` assignment and the `io.stop()` in the destructor, it has no braces and is still a single statement, so the condition still guards exactly that statement.

Nothing else has to change. No identifiers, signatures, default arguments or logic are touched. `wait_for_request` keeps its five-second default timeout and zero index, and `start` keeps port 0 as its default. The header's re-aligned comments in `GatewaySimConfig` keep the same field defaults, such as `market_interval{100}`, seed 1 and start price 25.0. Callers elsewhere should need no edits, though I'll still build everything that includes these headers to confirm it.

For verification, the existing simulator and client tests should pass unchanged, because the compiled code is meant to be identical. The real guard is a format check run over these files in dry-run mode. It should report no differences afterwards, which also keeps the files from drifting again.